Lesson one already has a check that it runs its full hour unattended, but lesson two has none. I want the same assurance for the second lesson. Left alone for an hour and a quarter, it should create all nine of its trains. One train per stretch should reach its entry signal while the next waits behind it. The instructor should get no errors, no exceptions should be thrown, and no train should pass a closed signal.

The existing LessonOneRunsItsHour test probably drives lesson one's schedule through the bus and steps the simulation. For lesson two I take the same approach. I read data\lesson2.shd with OpenDataFile and ReadDataLine, skipping comment lines marked "*". Each remaining line starts with a time in minutes. I turn that into a delayed request of type brDelay with 4 and the time in seconds, followed by the rest of the line from DropWords. Then I clear the log, set logLimit to 0, and step 75 * 60 times, asserting that no step throws. I replay the schedule file rather than hand-writing the calls so the test follows whatever the lesson data actually contains.

To count creations I look for logged requests starting with "3 6 " and keep their replies as train names. I expect nine. I then ask each train with "3 4 <name> 1029". I expect a non-"0 " answer for exactly four trains, meaning one per stretch is at its entry signal and the others wait behind. That four is my reading of the lesson's layout and should be confirmed against the data. Last, the instructor requests must be empty, which covers faults and calls raising no error. The prefixes "3 6 " and "3 4 " and the attribute 1029 are assumed to mean what lesson one's checks use them for; I still need to verify that.